When a CADRG set holds several scale groups, a finer group's missing frames paint the key colour over whatever the coarser group has already drawn there. The result is holes in the map. Instead, the coarser group should show through wherever the finer one has no data.

Each child layer renders through TGIS_LayerPixel::GetBitmapInternal. That call writes every pixel of the extent into the bitmap, including pixels in the decoder's KeyColor, which is what a missing frame comes out as. So drawing a fine group over a coarse one overwrites the coarse imagery with the key colour in the gaps. I give the child its own GetBitmapInternal. It copies the incoming bitmap, renders the pixel layer into that copy, and then transfers only the pixels that differ from the key colour. Pixels in the key colour keep what was already underneath. I chose this over changing getLine, because getLine has no access to the destination. It also leaves the pixel layer untouched for other formats.

An edge case remains: genuine imagery that happens to match the key colour is now treated as transparent. The header needs the declaration and the test needs Bitmap24. The parent layer probably has to call this override on each child in turn from coarse to fine, and I still need to check that it does. A test should build a 1:1M group under a 1:250K group that has one skipped frame, and render the whole extent. No key colour should appear. Each pixel should come from the fine child where that child has data and from the coarse child elsewhere, and both sources should occur.